In the library settings page, typing a new panel width does not work. Selecting the width and typing "240" ends up with something other than 240, because the rule that the width be at least twice the panel's height acts on the first digit as soon as it is typed. A typed width should be taken whole only when the edit ends. If it is then below twice the height, it should become twice the height. The arrow keys should still change the width at once.

The width spin box (SettingsLibraryPanelWidth) probably pushes every change of its value into the settings right away. The "width at least twice the height" rule is then applied to the half-typed number. With a height of 70, typing "240" first yields 2, which is raised to 140 at once, and the rest of the digits land on top of that. What I want is keyboard tracking off for typed text, so the value is committed when editing finishes (Return or focus loss). Arrow steps should keep committing immediately. I would do that by acting on the finished-edit signal rather than clamping in the validator. Clamping while typing is exactly what breaks. The text has to show what the user typed until the edit ends.

The test should pin several things. While keys are typed, the stored width stays at its previous value and the box's text equals the typed string. After Return, "240" is stored as 240, "90" becomes 140 (twice the height of 70), and "1000" stays 1000. The spin box's own value matches the stored value each time. The cases run one after another, so each starts from whatever the last one left. After the last edit, one Up key must step the stored value straight to 1001, which shows that arrow changes still apply at once.